Float/string conversion currently trusts two C library calls without checking them. When printing a long double's digits, a negative or truncated result from snprintf is passed straight into a resize, which can silently produce garbage or undefined behaviour. When parsing, if creating the "C" locale fails, a null locale is handed to strtold_l. Both failures should instead surface as clear errors naming the operation (FloatToStr or StrToFloat) and the underlying errno. That way a broken environment reports a meaningful fault rather than corrupting results.

PrintedDigits sizes a buffer at precision + 16, calls snprintf with "%.*Le", and then resizes to whatever length came back. A negative length becomes a huge size_t. A length at or past the buffer size means the output was truncated, and the later find('e') and atoi would read a partial or empty string. I'll reject both cases with a std::system_error. For a negative return I use errno, since that is where snprintf reports encoding or other failures. For truncation I use ERANGE, since errno isn't meaningful there. The message names FloatToStr and the precision so the fault can be traced. This needs <system_error>.

CLocale caches newlocale's result in a function-local static and never checks it. Adding a check inside CLocale would be enough on its own. But the only caller is strtold_l in StrToFloat, so I'd rather fold the locale and the call together into one helper, StrToLongDoubleInCLocale. That keeps the per-locale C interface in a single place. The static is initialised through a lambda that throws if newlocale returns a null locale_t. A throwing static initialiser means later calls retry rather than caching a bad value. StrToFloat keeps resetting errno before the call and keeps its end-pointer and isinf checks.

Tests should pin down that ordinary round trips are unchanged, including large precisions near kProbeDigits, and that parsing still ignores the process locale. The failure paths are hard to trigger directly. They probably need a fault-injection seam, or at least a review that the error messages and categories are as intended.